The embedded web browser control gives the host no way to react when a game page enters its own full screen through the Fullscreen API. The host window stays as it is while the page's element fills the screen, and the host cannot end that full screen when the user leaves it. Hiding the main window with the boss key also leaves the page drawing and playing sound. The host needs to learn when the page enters or leaves full screen, to query and end that state, and to hide and silence the page on demand.

Today the control raises only BeforeNavigate2 (250) and DocumentComplete (259) through the sink's Invoke. IWebBrowser2 offers navigation and get_Document but nothing about the page's display state. When a page calls requestFullscreen, WebKit handles it inside the view, and the host never hears about it. The host also has no call that hides the view or mutes it. A hidden main window therefore probably still has a page that runs, draws and makes sound behind it.

I am adding a DISPID_ONFULLSCREEN of 254 that carries one VT_BOOL. The control raises it from WebKit's enter-fullscreen and leave-fullscreen signals. The host side in CWebBrowserBase::Invoke checks for a VT_BOOL and reads boolVal, so VARIANT needs a plain boolVal member next to pboolVal. On IWebBrowser2 I am adding get_FullScreen, put_FullScreen, put_Visible and put_Muted. put_FullScreen deliberately accepts only VARIANT_FALSE and returns E_INVALIDARG for true, because only the page can enter its own full screen and the host can only end it, the way Escape would. Ending it runs exitFullscreen from the host's script world, since the document is shared across worlds. WebKit then emits leave-fullscreen, so the event keeps the flag correct without the host setting it. put_Visible shows or hides the widget so the page sees document.hidden and stops drawing. put_Muted uses the view's mute setting, which leaves the page's own muted elements alone. Each setter returns E_FAIL when no view exists yet, except that put_FullScreen returns E_INVALIDARG for a true value before it looks for a view.

Other pieces have to follow. CMyHtmlView forwards the event and gains IsPageFullScreen, LeavePageFullScreen and SetHidden. The frame and main window need new messages for page full screen and for hidden. Tests should cover several cases: get_FullScreen follows the enter and leave signals, put_FullScreen with a true value fails, ending full screen when the page is not in it does nothing and returns S_OK, and Invoke rejects a 254 whose argument is not VT_BOOL.